Text cut to fit a box's length limit is decoded with its own ad hoc UTF-8 rules, which differ from how keyboard input and canvas text measurement read the same bytes. Malformed or truncated UTF-8 should be handled one consistent way, and box text should still be cut in UTF-16 units.

AsABoxTakesIt walks the string and keeps as many characters as fit in kBoxMaxLength UTF-16 units. Today it guesses each character's length from the lead byte alone, with 4-byte sequences counting as two units. A stray continuation byte is treated as the start of a two-byte character. A lead byte near the end can push `at` past the string's end, which is why the substr is clamped with std::min. The key-to-character code and the canvas measuring code each do their own similar decoding, so the three can disagree on bad input.

I will use the shared ReadUtf8 reader: take the character's length and its Utf16Units() count, and stop before a character that would overflow the limit. I am dropping the clamp because I expect ReadUtf8 never to report a length past the remaining bytes. I still need to confirm that in the reader before relying on it. A test should cover a 4-byte character that straddles the limit and gets dropped whole, a truncated sequence at the end of the string, and a lone continuation byte.